When a saved cross-tab request is reloaded after its question has lost modalities, the stored modality indexes past the end are dropped without notice. The request still loads as valid and is computed on fewer lines under its old caption, so the user gets a silently different table. This also happens with older profile forms and with groups whose parent question lost a modality. Such a request should load as invalid. Each missing modality should be named with the question and the modality's 1-based number, for example "La question 'Q1' n'a plus de modalité n°3".

Today the request reader turns each stored line record into a line through LineOfRecord. When that returns null, the record is simply skipped. The same null covers records that should legitimately be dropped, such as no question or codes -3 to -1, and an index past the question's modalities. The grouping path in the same reader works the same way: when parent->GetModalite(index) is null it just continues. A missing question or an unbuildable grouping sets m_invalid and pushes a message. The tests reflect this. TraitementTest expects an older closed-profile form with indexes 7 and 9 past the end to load as not invalid.

I want a vanished modality treated like a vanished question: the request is invalid and the reason is spelled out. I'll add a Modality entry to the Missing enum with the text "La question '%s' n'a plus de modalité n°%s". That text needs a second substitution, so MissingMessage and Invalidate take an optional detail that fills the second %s. Existing one-placeholder texts are unaffected. The number shown is the stored index plus one, computed in 64 bits so that an index at the top of the int32 range cannot overflow.

Where I report this matters. I won't make LineOfRecord itself invalidate, because most of its null returns are deliberate drops. Instead, after a null in the line loop, I only invalidate when side.question is set and code >= 0, which is an index that failed to resolve. Negative codes keep being dropped quietly. In the grouping loop I invalidate right before the continue, and a kNoModalityIndex entry never reaches that check. A small InvalidateModality helper keeps the two call sites consistent. The line is still skipped, so the loaded request keeps the lines that did resolve and GetModalitesAxe stays inspectable. Only the invalid flag and the messages change.

Tests to adjust and add. The renaming test now expects invalidity with two messages in order: Q1 missing modality n°3, then Q2 no longer existing for the columns. The older-profile test expects n°8 for Q1 and n°10 for Q2, the latter alone and dropped, while the profile still has its two resolved lines. In EachPartThatNoLongerResolvesIsNamed, a new case removes q12's last modality from a grouped cross and restores it through Undo. It expects "La question 'Q12' n'a plus de modalité n°3".

Separately, CProfil::FromString currently drops question-only lines such as "30@@0@|". Numeric and open-question profiles write exactly that, so they vanish on reload. I'll have an empty modality field produce a CSousProfil without modalities, in both the current and the three-field form. A field of empty items such as "12@@0@;|" still drops the line. The header comment and the ProfilTest round-trip cases will need updating to match.